The p-y curve generation only supports generators that build each curve from the soil values at its own depth, with the p-multiplier applied afterwards and one fixed report layout. That blocks stiff clay and weak rock curves. Their strength is averaged over the layer's curves so far. Stiff clay below the water table scales the layer's resistance integral by a residual factor. Weak rock applies the p-multiplier itself and lays out its report and SOILDATA point records differently. The framework needs to support these generators, and every existing curve type must keep producing exactly the same report and file output.

Today `generate_layer` takes a const `CurveSoil` from `soil_values` for each depth XC; only XC and the excavation PU are carried over from the previous curve. It adds a plain trapezoid of excavation PU to `PUINT_` and adds `layer_integral_tail` at the last curve. `generate_face` always prints the blank lines and the "AT THE EXCAVATION SIDE" / "AT THE BACKFILL SIDE" line. It hands `face_curve` only ZGS and ZEQ, and afterwards multiplies every p by `pm`. A running average strength cannot be expressed in this flow. Neither can a residual factor on one integral step, or a generator that needs the face or the p-multiplier while it builds its points.

The generators are const and shared, so I won't keep mutable state inside them. Instead the frame keeps the previous `CurveSoil`, and a new virtual hook lets the generator finish the current one. It gets a pointer to the previous curve, null at the layer's first, plus the report and console for any messages. `CurveSoil` gains `CA`, `S_integral` and `S_span` for the running mean, and `sixth` for the rock RQD. `FaceDepths` gains the face and the p-multiplier, so `pm` and `ym` have to be computed before `face_curve` is called rather than after. `FaceCurve` gains `integral_factor`, which scales only the trapezoid step ending at that curve; the tail is left as it is. It also gains `p_multiplied`, so rock's p is not multiplied twice. Every new field and hook defaults to the current behaviour: factor 1, not pre-multiplied, the face line and multiplier line printed, single-blank spacing. That way sand and soft clay need no edits.

Other pieces have to move too. `SoilDataFile::write_point` takes a spacing argument, and the row printing probably has to honour the multiplier-line choice. The sand code is split into `set_sand_resistances` and `shape_sand_curve`, with `pi` passed into `sand_coefficients`, so other generators can reuse them. The flat case PU ≤ PM has to avoid dividing by a zero SM in N.

Tests should confirm that the existing sand and soft clay report and SOILDATA output are unchanged. They should check that the running mean at the first curve sees a null previous value and accumulates correctly after that. The residual factor should scale exactly one step. A pre-multiplied p should get only the offset shift. Suppressing the face and multiplier lines, and each of the three point spacings, should produce the expected text.